When a Tirmel format 97 query gets anything on the line other than a frame for us, such as a device that talks nonstop or noise, the exchange waits until the line falls quiet or the timeout expires. It should give up as soon as the bytes can no longer become a valid frame. It should also stop reading at the largest legal frame size.

Today Transact passes Channel->Query a completeness callback that only returns ValidateFrame's code. That code is 0 for a valid frame and otherwise names the first failed check, so Query cannot tell "still arriving" apart from "hopeless". A stream starting with 'S', or a second byte other than 'a', keeps the query reading until the line goes quiet. I want a separate predicate in this header, implemented next to ValidateFrame, that says no further bytes can help. That is the case when the first byte is not '*', the second is not the format byte, or the buffer has reached the length field plus 4 (or gone past it) without validating. Anything shorter than four bytes with a good prefix and format byte stays open.

The callback then maps that predicate to kReplyCannotComplete. I also pass a byte cap, kMaxFrameSize, which is kMaxFrameData plus header, checksum and terminator, 9 bytes in all. How Query treats that code and the cap still needs a look on the channel side. Tests should check that every proper prefix of a built frame, and the full frame, stay completable. They should also check that "S", "*b", a leading junk byte, a trailing extra byte and a flipped checksum are rejected.